The reporting module's C++ sources don't follow the project's brace style. Function and method definitions open their brace at the end of the signature line instead of on a line of its own. Related files in the same module are also inconsistent about short switch cases, access-specifier indentation and line wrapping. I'd like the project-report source, and its sibling report files, to read in one consistent layout. Behaviour must stay exactly the same. Formatting-only noise in future reviews should disappear, and running the project's formatter should leave these files untouched.

Every out-of-line definition in this file, from rutaCompleta and Open through Close, plantilla, reemplazarPlantilla, SetParam, GetParam, agregarConexion, quitarConexion, componer, Execute and Design, opens its body with the brace at the end of the signature line. The sibling report sources do the same. They also spread each switch case over two or three lines, indent public and private labels by two spaces, and wrap parameter lists earlier than necessary. This mix doesn't match the wanted style. Any real edit in these files tends to drag formatting churn along with it.

The fix is to put the opening brace of each function definition on its own line and leave everything else in the bodies alone. The logic in this file stays character-for-character the same: the open-check in Open, the "not open" exceptions, the lower-cased parameter keys, the connection list handling, and the engine check in Execute. The other report files get the matching treatment. That means one-line case labels in banderasAlineacion and nombreTipo, access specifiers at column zero in Filas, and the signature of medida joined onto one line. This is probably best produced by adjusting the formatter configuration and reformatting, rather than by hand-editing file by file. That way the result is reproducible and the next formatter run doesn't undo it. Whether a formatter config exists and what it currently says still needs a look.

There are a few edge cases to watch. The constructor ProyectoReporte(SistemaReporte*) has an initializer list and an empty body written as {} on the same line, and it should stay that way. An empty body needs no brace on its own line. Constructors with a non-empty body and an initializer list, such as VistaPreviaReporte and DisenadorReporte, put the brace on the line after the initializer list. Short inline members like cuenta() in the class body remain one-liners. Braces for control statements such as switch, if and try stay where they are. Only function definitions change.

Beyond this file, the other report sources (composition, preview dialog, designer) need the same pass so the module ends up uniform. Headers probably deserve a check too, since inline member functions there could fall under the same rule. Nothing outside formatting should move: no signatures, includes or string literals change. The user-facing texts such as "The reporting project is not open" must stay byte-identical.

Since no behaviour changes, there is no new functional test to write. What should be checked is that the module still builds and the existing report tests pass unchanged. Also, running the formatter over these files afterwards should produce no further edits. That last check is what keeps the style from drifting back.